The card simulator's sources do not follow one consistent style. Function bodies open their braces on a new line. Some short loops sit on one line and others are split. Comments after code use two spaces before the slash in some places and one in others. Long signatures wrap at a much wider column than elsewhere. The code should be reformatted to the project's house style so that future changes carry no formatting noise. Behaviour must not change.

This file builds the command table from the family list and has find_command check the CLA family against known_classes before matching rows. Both functions open their brace on their own line. The known-class loop puts its body on the same line as the for. The namespace-closing comments use two spaces before the slashes. The family_list initializer runs as two very long lines. The matching header and several command sources use the same old layout, so this looks like a tree-wide pass to the configured style: attached braces, one space before trailing comments, a narrower wrap column, loop bodies on their own line, and access specifiers indented by two. The project's format config probably needs a look to confirm the column limit and these settings before I run the pass.

I'm keeping the work purely whitespace and layout. The only changes that are more than whitespace are include reorderings in test files such as putting transport.h after test_hex.h. I need to confirm that no header there depends on being included before another. I won't touch logic, names, status words or the family order in family_list, because that order decides row order in command_table. The existing tests pin this down. The builder_bytes test, which looks up every builder's command through find_command and compares names, should pass unchanged, and a full rebuild should produce no new warnings.